The launchctl verbs each pick a single way of running jobs, either the user's systemd manager or the built-in supervisor, chosen by an environment variable or by whether a user manager can be reached. If that choice changes, a job loaded the other way is no longer found, so bootout, kickstart and print say it is not loaded while it keeps running. Bootstrap also loads any property list it can read, whoever could have written it. It should refuse such lists with launchd's exit code 122, and jobs should be found however they were loaded.

Today bootstrap, bootout, kickstart and print are free functions. Each settles on one backend through MW_LAUNCHCTL_BACKEND, which is "systemd" or "supervisor", or when unset whichever user manager is reachable, else the supervisor. Reading a job opens the path and reads it in bounded chunks with no look at who owns the file or the folders above it. Complaints and print output go to whatever streams the functions write to directly. The result is that a job loaded under the supervisor before a user manager appeared is invisible to a later bootout, and the only way for tests to steer the backend is the environment.

Instead of keeping the variable and adding a fallback, I am turning the verbs into methods of a Commands object that holds an ordered, never empty vector of JobControl pointers, a ListOwner, and output and error streams. The first control loads. Every control is asked about a label, so bootout stops the job wherever it lives. The owner is passed in rather than derived inside, and readJob now takes it, so that a test can name a uid and home of its own. For the same reason the supervisor gets its folders through UserFolders, and the autostart helpers take the config folder as an argument. Reading goes through the trusted-file reader after realpath, so the folders that get checked are the ones the list really sits in. A failed ownership check becomes kBadOwnership, which describeCode renders as "Path had bad ownership/permissions".

The entry point still needs a look, because it has to build the controls, the owner and the streams. A test should pin down three things: bootout and print find a job held only by the second control; bootstrap of a list that others could have written exits 122 with exactly one line on err; print writes only to out.